Opening a named file today judges its links by path and then opens the path again by name. In the gap, a folder on the way or the last name can be swapped for another user's link in a folder others may write, and the open follows it. That is the trap the link judging exists to stop: a file of the caller's elsewhere gets replaced. Writers and the camera parameter reader should open exactly what was judged, at every part of the path, and report clear reasons.

FIFOs and devices must be opened without waiting and only if they are the very file judged. A FIFO opened ahead of the work must be reused, so its reader does not see the stream end.

Right now the callers go through NameTrust_FollowLinks, which hands back a target path as a string. They then lstat or open that string. The whole-file writer also stats the folder by path in MayReplaceIn, and it keeps its own FolderOf and OnProcfs helpers. Every one of these steps resolves the path again from the root or the working folder. So the judgment and the use are two separate lookups, and any part of the path can change between them. Checking more carefully by path would not close that gap, and neither would canonicalising with realpath first. Refusing every link, as a no-symlink resolve flag would, is too blunt: the caller's own, root's and the folder owner's links must still be followed.

I will declare a walker in the header, NameTrust_Walk. It opens each folder with O_PATH and no following, judges each link on its own status (fstat of a descriptor opened without following) in the folder it lies in, and reads the target from that same link. It returns an O_PATH descriptor of the folder reached plus the last name, so callers work with *at calls on that descriptor. A few cases need care:
- A missing last name is still found, because the caller may create it.
- A trailing slash becomes a last ".".
- A relative path starts at the given descriptor, which is named startShown in messages.
- The kernel's own /proc links to pipes or removed files are left as the last name for the kernel to follow. /proc/self/fd/N for a held folder is followed by the kernel too.
- Errors carry errno: EACCES with the distrust line, ENOTDIR, ENOENT for a missing folder part, and ELOOP past 40 links.

NameTrust_CheckAt judges a single name in a folder descriptor. NameTrust_OpenSpecial opens a FIFO or device non-blocking, so a FIFO with no reader gives ENXIO instead of hanging. It keeps the descriptor only if device, inode and kind match what was judged, and then clears O_NONBLOCK. A socket gives ENXIO, a folder EISDIR and a regular file EINVAL. NameTrust_Hold keeps a FIFO opened ahead, so that very file is handed over.

Other code has to follow. WholeFile::Open walks the path, MayReplaceIn takes the folder's stat, and OpenForPatch works relative to the returned folder. WholeFile gets a variant that reports its reason to the caller instead of logging it.

Tests should pin down these cases:
- A folder part swapped for a foreign link in a sticky, world-writable folder is refused.
- A missing last name is returned.
- A FIFO with no reader gives ENXIO.
- A regular file passed to OpenSpecial gives EINVAL.
- A held FIFO is reused.
- A chain of links gives ELOOP.